The fake feff program used in tests runs every action the same way no matter what input it is handed. For that reason a test cannot make only some of the runs in a batch fail. I want a way to make a run exit with a failure code when its feff.inp contains some given text, so tests can check how mixed success and failure are handled.

Right now main reads a list of key=value actions and carries them out in order. Examples are abort, which flushes and calls std::abort, and exit=N, which returns atoi of the value. Each action is unconditional, so when the same action list runs in many working directories, every run behaves the same. The clearest thing that tells one run from another is the feff.inp in its current directory. So I'm adding a failon=TEXT action that reads that whole file and returns 3 when TEXT appears in it. I chose 3 to match the code printGarbage already exits with. When the text is absent, the action does nothing and the remaining actions continue.

I use a plain substring search and not anything richer, because tests only need a marker such as a distinct title or atom. If feff.inp is missing, the stream comes back empty and the run simply does not fail, which seems fine. An empty TEXT would match any file, even an empty one. I'll also document the new action in the header comment. A test should run several directories where only one input carries the marker, then check that exactly that run exits with code 3.